Korvanite loads all of its window code, Qt Quick and QML included, at launch, even when setup is complete and the user only ever touches the status item and its menu. That costs memory and startup work for windows that may never open. The window code should be loaded only the first time a window is needed, and then kept and reused for later windows. If it cannot be loaded, for example because the application folder is damaged, the reason should be logged once. The menu should tell the user to install Korvanite again, and the display switch should keep working.

Today AppDelegate builds its AppWindows together with itself. The delegate test reads `delegate->windows()` as a reference and checks `setupWindow()` and `settingsWindow()` on it directly. Before the lifecycle has started, the only thing the test can check is that no setup window exists yet. The windows object, and with it Qt Quick and Qml, is already there. For a user with a completed setup who never opens a window, that is wasted weight. The desktop test will be able to show it by reading the program's `/proc/<pid>/maps` while only the menu is open.

The plan is to put the windows behind an interface, WindowModule, that AppWindows implements. AppWindowsFactory, a WindowModuleFactory, builds the AppWindows and the update windows. A WindowModuleLoader hands the factory to the delegate. In the shipped program the loader opens KorvaniteWindows.so from the bundle's Contents/PlugIns, which `Bundle::builtInPlugInsPath` now returns. In tests it wraps a factory that is linked in. `delegate->windows()` becomes a nullable WindowModule pointer that stays null until something asks for a window. I could keep constructing the windows eagerly and only defer showing them, but that does not avoid loading Qt Quick, and avoiding that load is the whole point. The screen-change handling also has to go through the interface, so AppWindows gains a `screenParametersChanged()` override that refits a visible settings window. The scene-graph choice moves into the factory, so it still happens once before the first window.

The delegate test needs a new constructor argument. `launching()` creates a loader around a linked AppWindowsFactory unless the test has already set `windowModule`. A small `shown()` helper casts `windows()` back to AppWindows so the existing window assertions keep working. The screen-change test uses it and allows for a null result.

Edge cases. With setup incomplete, the setup assistant needs the module as soon as the lifecycle starts. Before that point there must be no windows and no load attempt. After it there must be exactly one attempt, including when settings are opened later. With setup complete there is no first window and nothing is loaded. Opening settings loads the module once. Closing the window, opening settings again and reopening the application must all reuse the same module and the same QQuickWindow, and the "windows unavailable" menu item must stay hidden.

The failure case matters most. I will point the loader at a path inside an empty temporary folder and capture the log. Opening settings must leave `windows()` null. It must make the unavailable item visible and disabled, since it is a notice and not an entry to choose. Its text must be exactly "The windows cannot be opened because Korvanite is damaged. Install Korvanite again." The menu must open so the user sees it. Switching the display on also asks for the settings window, so I will run a full on and off cycle through `toggleDisplay`, answering "activate" and "stop", and check that `displayIsOn` follows. Across all of that there must be exactly one load attempt, so the loader does not retry on every request. There must also be exactly one "windows" log line, at error level, starting with "The window module cannot be loaded from " followed by the path and ": ".

The tests also need LogCapture and TemporaryFolder from the test support. The delegate, the menu bar controller (for `windowsUnavailableItem`) and the loader itself still need to be written to match these expectations. The desktop test will separately check that the real plugin path appears in the mapped files once the settings window is open.